Progress-curve point storage currently uses fixed arrays sized to the maximum row count. That makes each curve large, leaves zero padding past the real points, and ties every holder to the global limit. Each bent-line curve should hold exactly its own points, so a curve is cheap to build and its size always matches its point count.

Right now BentLineCurve keeps xs and ys as std::array<double, kMaxRows>, zero beyond m, and callers just set m. The breakpoint code leans on that padding: it takes max_element over the whole padded array and relies on the trailing zeros to keep ymax and xmax at or above 0. The row data and RowEvaluator are moving to vectors of the actual length at the same time. I want BentLineCurve to follow: xs and ys as vectors that always hold exactly m values. A resize_points(n) method sets m and both sizes together, so they cannot drift apart. A negative n clamps to 0, and new entries start at 0.0. I prefer this to assigning m and resizing by hand at each call site.

Callers must switch from curve.m = m to resize_points. That means the breakpoint analyse lambda and the test helper sampled. Without the padding, the maxima need an explicit floor at 0 that also covers an empty curve, so I add largest_or_zero in the breakpoint file. With a NaN first value, std::max returns its first argument, so the result stays NaN. Tests should pin down that resize_points(-1) gives m 0 with empty vectors, and that ymax/xmax for all-negative or empty points come out as 0. The limits.h include goes away, since kMaxRows is no longer used here.